The trajectory capture-size test reaches straight into the oscilloscope window's internals: it locks the shared data mutex itself, edits the 2D capture buffer in place, and calls the window's underscore-prefixed Start/Stop/Pause/size-check handlers. As the window is split into smaller parts, those members move and the test stops compiling. It has to keep checking the same behaviour through the window's public parts: warning and stop labels on either side of both size thresholds, stop acting like a real Stop press, and nothing happening before the first capture.

Right now the fixture gets the capture with `window.canvas->data.plot_2d`. To fill it, it takes a `QMutexLocker` on `window.canvas->data.mutex`, replaces the first series with S zero samples and clears `restart_data`. The controls come straight off the window: `label_warnings_2d`, the three 2D buttons, the X/Y and point-step combo boxes, and the rulers on `*window.canvas->canvas_2d`. The thresholds are `Oscilloscope::ARRAY_2D_LENGTH_WARN` and `ARRAY_2D_LENGTH_ERROR`, and the actions are `_start_2d`, `_pause_2d`, `_stop_2d` and `_check_2d_size`. All of that assumes one large window class that owns the data, the widgets and the handlers.

That class is now split. The trajectory logic and its limits move to a trajectory tab. The capture state sits behind an acquisition session that owns its own locking. Widget lookups go through a small form object built from the window. The other tests are being moved the same way. They reach the pieces through `window.trajectory_tab()` and `window.session()`, read the capture as a value snapshot, and read other fields with `read_capture` and a callback. So this file has to follow, or it won't build.

I'll give `capture()` the session's snapshot type, which has `active` and `restart` in place of `restart_data`. `fill_capture` becomes a `read_capture` lambda that takes a mutable `Plot2D&` and does the same two writes. That means the test no longer touches a mutex, and the `QMutexLocker` include can go. I could have the session return a reference to the live plot, but that would leak the lock again. Routing all mutation through the callback keeps the locking in one place. The snapshot is a copy, so each `capture().active` or `capture().restart` read has to call again after the action it checks. The test already calls it fresh at each check, so that is fine.

The thresholds move to `TrajectoryTab::ARRAY_2D_LENGTH_WARN` and `ARRAY_2D_LENGTH_ERROR`. The sample counts, 9 × S math and `static_assert`s stay as they are, so each case still lands on one side of a threshold. The fixture gets a `WindowForm form{window}` member. It must be declared after `window` so it is built from a finished window. Label, button and combo lookups go through `form`, and the rulers come from `window.trajectory_tab().views()`. In the start-up test the form can be `const`. The widget pointers it holds still allow `setText`, so the label can still be set back.

The handler calls become `trajectory_tab().start_2d()`, `pause_2d()`, `stop_2d()` and `check_capture_size()`. The header list switches from `scope_canvas.h` to the session, trajectory tab and form headers. It's probably worth checking that `Plot2D` and `Series` still come in through one of the remaining headers.

The test should keep pinning the same things. Each block sets the label to the warning text in black, the stop text in red, or leaves the earlier green text alone. A first block past the stop limit must leave the capture inactive with `restart` set. It must also leave exactly Start enabled, Stop and Pause disabled, axes and point step free, and both rulers active, as if Stop were pressed. Otherwise it must change nothing: same active flag, same restart flag, same controls as before. The second block has its own expected label. Before any capture has started, the check does nothing even with an `AT_STOP`-sized series, and Start stays disabled.